The request inbox folder is created with mode 0777, so the umask decides its final mode. Under a typical umask other local users can list and read the request files, and those files contain the user's paths. Every folder the inbox creates, parents included, should end up user-only (0700) whatever the umask, while the general folder helper keeps its current behaviour. Separately, callers such as the new bookmark code need to move a file to a new name without overwriting anything already there, including on file systems that lack a no-replace rename.

Today `makeDirectories(path, mode)` calls `mkdir` with the given mode. On EEXIST it accepts the path if `stat` reports a folder and returns ENOTDIR otherwise. Further down it builds the parent recursively with the same mode, then tries `mkdir` once more, treating EEXIST as success because another process may have won the race. `RequestInbox::write` calls it with 0777. `mkdir` applies the umask, so the inbox comes out as whatever the umask allows, usually group- and world-readable. Passing 0700 instead would get close, but the result still depends on the umask. What I want is an exact mode on the folders this code creates.

Changing the umask is process-wide and racy with other threads, so I won't touch it. Instead, right after a successful `mkdir` I set the mode explicitly, because chmod ignores the umask. I do it on a descriptor opened with O_DIRECTORY | O_NOFOLLOW and then `fchmod`. That way, if something replaced the fresh folder with a link in the meantime, the open fails rather than changing the mode of whatever the link points to. To share the recursion, I move the body into the anonymous namespace as an overload with an `exactMode` flag. `makeDirectories` passes false and behaves as before. A new `makePrivateDirectories` passes 0700 and true, and the inbox's `write` switches to it.

The recursive tail needs restructuring. The current single condition "mkdir succeeded or errno is EEXIST" cannot tell "I made it" from "someone else made it". I split them: on success I apply the mode, and on EEXIST I return success without chmod, since that folder is not ours. Folders that already exist keep whatever mode they have. The header will say so, and whether an existing inbox from an earlier run needs handling still needs a look. A failed `setMode` is returned as an error. That leaves the folder behind with its umask mode, which is acceptable, since the caller sees the failure.

The second need is a rename that refuses to overwrite. `renameat2` with RENAME_NOREPLACE is atomic and reports EEXIST. Some file systems reject the flag with EINVAL, and some kernels lack the call or support (ENOSYS, EOPNOTSUPP). For those three errors only, I fall back to `moveByLinking`. That does `link` then `unlink`, which is exclusive because `link` fails with EEXIST, but it is not atomic. If `unlink(from)` fails, I remove `to` again and return the unlink error, so exactly one name remains. The fallback cannot move folders and needs hard links, and the header documents that. All other errors from `renameat2` pass straight through. `renameat2` is declared in stdio.h under glibc, hence the new include.

Nothing else in the signatures changes. The header gains the three declarations with their comments, and the formatter touches a few lines here and in the inbox file.

Tests should set umask 022, create a nested path with `makePrivateDirectories`, and check that every new level is 0700. They should check that a pre-existing folder keeps its mode and that `makeDirectories` still honours the umask. An inbox `write` should leave a 0700 folder. For renaming: a move to a free name succeeds and removes the source, and a move onto an existing name gives EEXIST with both files intact. Calling `moveByLinking` directly should give the same two results and fail on a folder.